The test sources have drifted from the project's formatter. Several hand-wrapped lines in the calculation-file tests are laid out differently from how the formatter would lay them out: a one-line helper spread over three lines, and test parameters broken early or oddly. This shows up as formatting noise whenever someone formats a nearby file, such as during the current work to accept a calculation file on the command line. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so later changes show only real edits.

The other work lets the command line take one calculation file beside the options. `parseArguments` keeps it in `calculationFile`. `runSheet` reads the building and project from it, and `readProject` now starts from that project. Touching those sources means running the formatter, and the formatter reflows test files that were laid out by hand. The batch tests already get this treatment. This file is the calculation-file test file, with `BadFile`, `BadLink` and the `Json` tests. It has the same leftover wrapping, so I bring it in line now rather than leave a noisy reformat for whoever touches it next.

Nothing here changes behaviour. `someProject` goes onto one line because its body fits. In the `BadFile` values, the "oversized", "notUtf8" and "versionAsText" entries had been broken earlier than needed, and the formatter refills them. The `EXPECT_EQ` in `Json.ReadsStrictly` also fits on one line with its streamed `each.text`. The "projectNotText" entry goes the other way. Its raw string is too long to sit after the brace, so the formatter moves the name onto its own line and indents each argument by four spaces.

The entry that needs care is "cutOff". Its input is three adjacent literals: a raw string, a plain "\n", and another raw string. The formatter now puts each on its own line. Adjacent literals still join into one string, so the text stays the same. The expected "第2行第12列" depends on that newline being there and on the second line's content staying the same. I check that the newline literal is still a separate plain literal and not merged into a raw string, where it would become a backslash and an n.

The "notUtf8" input has the same kind of risk. `\xB6` is followed by an escaped quote, and reflowing the line must not change those escapes. A hex escape only runs on while hex digits follow, so the quote still ends it. The `fileWith("")` concatenation in "oversized" keeps its 64 * 1024 spaces and its expected "64 KiB". None of the parameter names change, so the test names generated from `info.param.name` stay the same.

I add no new tests, because the right check is that the existing ones behave exactly as before. Every `BadFile` case should still report the same code and the same message fragment. `Json.ReadsStrictly` should still accept and reject the same texts. The formatter's check on this file should then come back with no further changes. The new command-line path, meaning a calculation file given with `--sheet`, options overriding its inputs, and the refusal without `--sheet`, still needs its own tests with the argument and sheet tests. That belongs to the functional change, not to this layout cleanup.